The outlined-method table can only be entered and searched by a name's text, yet most callers already hold that name as an interned symbol. The function being lowered, the method registered by RegisterOutlinedMethod, and the resolved method in InstanceMethodName all have to go back to text for each lookup. The table should also accept a symbol for entering, finding and checking a name, and give exactly the same record as a text lookup. An unset symbol should find nothing. Tests should pin all of this down.

Today Enter takes a string_view. It first asks places_ for an existing place and overwrites that record if there is one. Otherwise it indexes places_ a second time to store the next slot and pushes onto records_. find and contains also take only text. places_ is already a SymbolMap, so it can probably be indexed by ir::Symbol as well, and the table only needs overloads that pass the symbol through. I'll make both Enter overloads share one helper that receives the place reference from a single places_[name]. The helper tells a fresh entry from a reused one by checking whether places_ has grown past records_. records_ is a deque, so pushing onto it doesn't disturb that reference or pointers handed out earlier.

The callers need the current function's name as a symbol, so FunctionState gets a Symbol field. VisitFunction and LowerAs set it, and Clear resets it to unset. MethodCalls finds the method's symbol once with NameTable->Find. It is unset if the name was never interned, and the symbol-keyed tables must then report nothing. RegisterOutlinedMethod enters by Sym(qm). DeferredInlineMethods and ExternFunctions stay text-keyed for now.

The existing growth test should show that entering a name again by symbol replaces the record that was entered by text. It should also show that find by symbol returns the very same pointer as find by text for every method. Records found early must keep their addresses. Both a name that was never interned and a default ir::Symbol must be reported absent.